Vimble never tells users when a newer version is out. The app should check for updates once it has started and show the offer in the tray's menu panel. Opening the panel should reuse the launch-time answer and not fetch the feed again. A preview run must make no check at all, and neither should a build that has no download location.

Right now VimbleApp::launch sets the active model, shows the tray, starts the model and maybe presents the welcome. Nothing anywhere checks for a newer version, and the panel that makePanel builds has no source of update offers. The update checker exists in OrlinCommerceUpdates, and the panel can probably read a notifier through Environment. So what's missing is a single notifier owned by the app. I'll add a makeUpdateNotifier factory to AppDependencies. The live version wraps the run's defaults. A build without a download location gets nothing from the factory, which means no notifier. The app makes the notifier lazily in updateNotifier(), guarded by a "made" flag so a null result isn't retried, and never makes one when m_options.preview is set. showTray hands that same pointer to the panel through Environment::setUpdateNotifier. launch calls checkIfDue after m_model->start(). Using one notifier for both the launch check and the panel means showing the panel sees the answer that's already there and doesn't fetch a second time.

Tests should pin the call order for a normal launch: the notifier is made, then the session starts, keys are made, the watch starts, and finally the update is fetched. A preview run should log nothing and have a null notifier. With a feed offering 1.3.0 to a running 1.2, the panel's update card should read "Version 1.3.0 is here", and showing and hiding the panel should leave exactly one fetch. The fakes need a version feed and a factory that builds the real checker.